The auth reply and the auth poll messages both end the same way after the closing "auth" element. Each appends the optional "probix-token" and "group-select" elements and records the chosen group for the next "init". Today that tail is written twice, once per builder, and the two copies can drift apart. I want one shared path that both messages go through, so they cannot diverge. The XML they produce must stay exactly as it is now.

Right now CreateAuthReplyXML and CreateAuthPollXML each close "auth" and then repeat the same block. They write "probix-token" only when postureToken is non-empty and "group-select" only when group is non-empty. Then both assign group to m_groupSelect unconditionally, even when it is empty. That last step matters because m_groupSelect is probably what the next "init" request asks for. A future edit that changes one copy and forgets the other would make poll and reply disagree about the selected group. I'm moving the block into a private member, writeAnswersAfterAuth. It takes the writer, the posture token and the group, and it is declared next to the other write helpers in the header. It can't be const because it updates m_groupSelect. I'm keeping the element order and the unconditional assignment exactly as they are, so nothing changes on the wire or in state.

For tests, each builder needs three cases. With both values set, the two elements appear after "auth" in token-then-group order. With empty values, neither element is written. With an empty group, m_groupSelect still gets overwritten to empty. The tests should also check that a later CreateInitXML picks up the group from whichever path ran last, reply or poll.